The shared dialogs interface offers a file choice that "does not wait", but only the GUI's Record command needs it. Its default quietly waits anyway, which misleads callers. The interface should hold only what the core needs, and Record should still not stop monitoring.

Today UserDialogs declares chooseSaveFileThen as a virtual. Its default calls chooseSaveFile and passes the answer to `done` at once. So any implementation that does not override it, such as the command line or the test recorder, gets a blocking choice dressed as a non-blocking one. Only QtDialogs really overrides it, and only mnuRecord_Click calls it, through w_.dialogs(). The core never needs it. Keeping it on the interface widens every implementation for one GUI case and hides the blocking fallback. I am removing the virtual and its `<functional>` include from the interface, rather than keeping a default that can lie.

QtDialogs keeps its method as a plain member, without `override`. Record reaches it through an accessor on the main window that returns the concrete dialogs type instead of ui::UserDialogs. Any other subclass that overrides the method will stop compiling, so the other implementations need a look. I also need to check whether anything relied on `<functional>` coming in through this header. A test should pin down two things. First, Record still opens its dialog while monitoring passes go on. Second, the recorder still answers chooseSaveFile from its script.